When a batch of waiting scores is saved, the save's message does not reach the shared queue until the folder has been synced to disk, which can be slow. The message should be recorded as soon as the file is written, while durability syncing continues.

Right now SaveWaitingScores calls SaveRound and, if the outcome is Saved, calls SyncFolderOf on the path. Only then does it take queue.mutex to drop a repeated failure message, update queue.lastFailure and append to queue.said. Because the sync comes first, anything reading queue.said sees nothing from this round until the folder sync returns, even though the file itself is already in place. Failed rounds do not sync, so only successful saves are delayed.

I'll update the message bookkeeping in its own locked scope right after SaveRound, then run the sync, then lock again to compute more, set queue.working and notify. I'm not moving the whole locked block ahead of the sync. That would clear queue.working and wake waiters on queue.changed before the sync is done, so the queue could look idle while this thread is still flushing. The failure dedupe logic itself stays the same. A test should use a slow or blocking folder sync and check that queue.said already holds the save message while queue.working is still true.